The exporter can be started with its standard input, output or error already closed, for example by a supervisor or a shell that runs `cmd <&- >&- 2>&-`. The descriptors it opens first then take those low numbers, and the child guard's pipe may be among them. The guard is what makes a SIGKILLed exporter take its running workers, and whatever they started, down with it, so that the broker's redelivered message does not run twice. That guarantee should hold however the exporter was started, and the end-to-end test should show that it does.

Today SigkillLeavesNoWorkerNorWhatItStarted runs once, with the exporter's standard descriptors open. It publishes one message to a RecordedQueue. The worker script writes its own pid and the pid of a background `sleep 60` to a file and then waits. Once both pids are in the file, the test SIGKILLs the exporter and checks, by reading /proc/<pid>/stat, that each process is gone or a zombie within a second. That covers the ordinary start and nothing else.

The gap is a start with 0, 1 or 2 closed. The kernel hands out the lowest free number, so the guard's pipe or the log file can land on a standard slot. When the exporter later sets up a worker's standard descriptors, or something writes to "stdout", that end of the pipe is probably overwritten, duplicated into the child, or held open where it should not be. The guard would then never see the exporter die. The real fix belongs at the very start of main, before anything opens a descriptor: the slots that are closed get filled. This test is what pins that behaviour down.

I'll turn the body into a loop over the sets {}, {0} and {0, 1, 2}. Closing only 0 is the commonest case. Closing all three is the worst one, because three of the first descriptors opened would take standard numbers. The empty set keeps the original case. I prefer a loop with SCOPED_TRACE naming the count over three near-identical tests: the steps are the same, and the trace says which case failed.

Each iteration needs its own RecordedQueue, temporary directory and Exporter. The broker is shared, so the queues get distinct names through QueueName("." + count). Otherwise a message from one iteration, requeued after its exporter died, could be taken by the next iteration's exporter and add a third pid to the file. The leftover cleanup that kills any process that outlived the exporter stays inside the loop, so a failing case does not leave a `sleep` behind for the next one.

The test harness also has to change. The Exporter options need a `closed_std` field, and the launcher has to close exactly those descriptors in the child before it executes the exporter. With 1 and 2 closed, the exporter's captured output is probably empty. Readiness detection and the failure messages that print Output() have to cope with that; I still need to look at how ready() decides.

What the test must establish, for every set, is threefold. The exporter becomes ready and a scrape returns 200. The worker and its `sleep` are both recorded. After SIGKILL, both are gone within a second. An ASSERT failing inside the loop ends the whole test early, which is acceptable: the trace still names the case that failed.